A floor whose walls include one thicker than the largest wall thickness gets no wall tops or feet in the section whenever that thick wall has been raised under covering planes. Because the walls of all floors are one solid, every other floor then loses its tops and feet too. The commonest case is a slab laid on the walls' axes with a roof above. Such thick walls should get their tops on the planes like any other wall. Where a plane, such as a girder, comes down over a door or window, the top should stay at the opening's head, just as the drawn sides do.

Today `PairThickWalls` widens `wallDistance` a quarter of the largest thickness at a time to pair the faces left alone. It then walks the pairs it just made, and if either face was `MadeUnderPlanes` it returns false. `FloorCaps` reads that false as an unsound floor: it clears the sides and gives no tops, and the header's limits say other floors then get none either. That exclusion was a deliberate limit, probably because a thick wall under a slab sitting on the axes has an inner half under the slab and an outer half reaching the roof, so its two sides top out at different heights. The raised-tops path already handles that kind of difference, since it splits the cap where a plane's contour crosses the wall and lays each piece on its plane. A slab edge running along the axis is just such a contour, so the top steps up at the slab's edge from the inner side's top to the outer side's. I see no reason left for the exclusion.

So I drop the check. `PairThickWalls` becomes a void function that only pairs and restores `wallDistance`, and `FloorCaps` decides soundness by `LeftAlone`, each pair having both faces, and `OneWall`. I considered keeping the bool and narrowing the condition, but nothing is left to reject. Keeping a return value that is always true would only mislead the next reader.

The second gap appears once these walls are capped. When a girder comes down over a door, the plane drops into the opening's void. The sides keep the opening's head as their top there, but the raised cap would follow the plane down and disagree with them. I give `PlaneTops` the openings of the floor's straight walls through a new helper, `OpeningVoids`, which walks the sides' outlines and collects `OpeningVoid` for each. The helper is fed to `raised->Voids` right after `raised` is built, and only when it is built. I still need to check that `OpeningVoid` skips outlines with no opening and that `Voids` clamps the top to the head inside the void without touching the top outside it. I also need to check that the `sides` passed in are the same ones `FloorOpenings` reads, since unsound floors clear them first.

Edge cases to watch: a thick wall paired at a high quarter count whose faces only partly sit under the slab. Also a door whose far jamb ends inside a crossing wall, where the void may reach over both walls' feet, which the file's opening comment mentions. Floors without covering planes must behave exactly as before. For them `raised` stays empty and no voids are set, and the soundness test only loses a condition that came from raised faces. The file's top comment and the header's limits text need updating to match.

The tests should pin both cases. The first is a rectangular room of 78-thick walls with a slab on their axes and a hip roof over it, cut across the west wall at the slab's edge and seeded along the north wall. It should show no section-model errors and a judged cut with the taken-in caps added to the solids, so the step itself is checked. The second is an L-shaped room with a girder coming down over a door, checking that the top holds at the head inside the opening.